Every keyer node repeats the same boilerplate. Each has its own build function for registration, and each has the same long keyRow call for keying a row against the single Screen Color knob. Knob names are also hand-typed strings. Adding a keyer means copying all of this, and the copies can drift apart. I want that setup shared.

Right now ZAVVeilcast and ZAVVeilcastScreenMap each define a local build(Node*) that only news up their own class and passes it to Op::Description. Each also spells out the same keyRow call: the red, green and blue colour channels, alphaIn, the writable red, green and blue outputs, alphaOut(out), and an abort lambda. ScreenMap uses that call as its fallback when mapIop() returns null. I'll give the KeyerOp header a protected helper, keyAgainstScreenColour, and put the keyRow call there. I'll also add a template, buildKeyer<T>, next to the class. I prefer one template over a virtual factory because Op::Description wants a plain function pointer.

The ScreenKeyer.h include moves into the KeyerOp source. ZAVVeilcast then drops that include. ScreenMap probably still needs it for its per-pixel path. Knob name strings move to shared constants. Those must keep the exact existing strings, or saved scripts will break. A test should check that both nodes still register under their class names and that keyed output matches what they produced before.